Launching the desktop app a second time starts a second full instance, because the "single-instance" service is only a name placeholder. A later launch should instead hand its command line and working directory to the running instance and exit, so that links reach the open window.

Right now register_services in the shell adds a bare NamedService called "single-instance" next to the deep-link and window-state services. It holds the slot and nothing more, so every launch builds its own window, tray icon and webview. The platform layer is getting a SingleInstanceService. It arbitrates on the D-Bus session bus, forwards a later launch's arguments and cwd through ExecuteCallback, and exits that launch with status 0 before any other service runs. In the shell I swap the placeholder for it and pass a callback. on_second_instance probably belongs in the new shell/return_links header, since a second launch usually carries a return link that the running window should open.

That callback runs on the service's own thread, never the GUI thread, so on_second_instance must post any window work to the main thread. The service keeps name() as "single-instance", so registration order and lookups by name should stay as they are. Without a session bus the program just runs alone, and nothing in the shell needs to handle that. Because Service now has an on_second_launch hook, I should check whether the deep-link service would want it instead. The platform tests already cover name derivation and to_bus_text. A shell-level test should check that a forwarded argument list reaches on_second_instance with the program path first and the original cwd.